The capsule loader and the simulator loader both open with the same boilerplate. Each looks up its own loaded image to find the volume it came from, then calls StartSimulator with that device, then prints the same "platform did not start" message when anything fails. Capsule processing is also nested several levels deep inside the loader's entry point, which makes it hard to follow. I want that start-up sequence, including its failure report, to live in one place shared by both loaders. The loaders' output and capsule handling must not change.

Today both CapsuleLoaderMain and SimLoaderMain set Control to NULL and call gBS->HandleProtocol with gEfiLoadedImageProtocolGuid on their own ImageHandle. Only if that succeeds do they call StartSimulator with Loaded->DeviceHandle. After that, each checks the combined status and prints "touchsim: the simulated platform did not start: %r". The capsule loader then starts TouchFmpDxe.efi, publishes and prints the ESRT, and prints the trace count. It then reads \capsules.txt and parses it line by line, all inside the else branch of main. Every file load afterward uses Loaded->DeviceHandle.

The duplication exists because StartSimulator takes Device as an input. Every caller has to work out the volume first and has to report both kinds of failure. Both loaders only ever pass their own boot volume, so the lookup belongs inside StartSimulator. I'll change Device to an OUT EFI_HANDLE pointer. StartSimulator will set *Control to NULL, do the HandleProtocol lookup, fill *Device from Loaded->DeviceHandle, and then use *Device for \touchsim.cfg and \TouchSimDxe.efi. The "did not start" message moves in with it. It is printed right away when the lookup fails, and once at the end when a later step fails, so each failure path still prints it once. I could keep Device as an input and add a separate helper that resolves the volume. That still leaves every caller with two calls and the message to repeat, so it gains little. The header comment must say that Device is now an output and that the function reports its own failure. The LoadedImage include moves from the two loaders into the shared file.

With that in place, CapsuleLoaderMain reduces to one status check around StartSimulator and then the TouchFmpDxe step. I'll also move the capsules.txt loop into its own function in the anonymous namespace. It takes ImageHandle, Device and Control and returns quietly when the file can't be read, as it does today. That removes the deepest nesting from main.

The parser's edge cases have to come across unchanged:
- Name holds kMaxNameLength + 2 CHAR16s. The leading backslash takes slot zero and copying stops once Length passes kMaxNameLength, so the terminator always fits.
- Longer lines are truncated and the rest of the line is skipped.
- A '\r' ends the name, so CRLF files work.
- Blank lines leave Length at 1 and are skipped.
- For each name, ProcessCapsuleFile runs, then PrintState, then PublishAndPrintEsrt, in file order.

*Device is only written after HandleProtocol succeeds. The callers read Device only on success, so the unset value on the early-failure path is never used. *Control is cleared before anything else, which matches the old caller-side initialisation. I still need to check whatever the capsule loader's main does after this block with Status and Control, to be sure it relies on nothing that used to be set in main.

Tests should check three things:
- Both loaders produce the same console output as before on a normal run, including the capsule order and an ESRT dump after each capsule.
- A TouchSimDxe.efi that fails to start still prints exactly one "touchsim: the simulated platform did not start" line.
- A capsules.txt with CRLF endings, blank lines and a name longer than kMaxNameLength is still handled the same way.